The benchmark times whole --script runs of the program by wall clock alone. When a run gets slower or faster, nothing says why. It could be memory growth, page faults or extra system calls. The script runs should also report, for each whole process and its children, the page faults, the peak resident memory, and the system calls. The syscall report should give a total and the most frequent calls by name, using strace where it is installed. It should degrade quietly where strace is absent, so that regressions in startup and save runs can be explained as well as measured.

Today RunProgram spawns the child with its output piped back and reads until EOF. It then calls waitpid and records wall time, started and exit status. Nothing about the child's resource use survives. Replacing waitpid with wait4 and a zeroed rusage gives the same wait semantics plus ru_minflt, ru_majflt and ru_maxrss at no extra cost, so RunResult gains pageFaults (minor plus major) and peakKb. The header describes pageFaults as covering the process and its children. I should probably check that this holds for what wait4 reports for the single child waited on, before the label stays as written. On Linux ru_maxrss is in kilobytes, which matches the field name.

System calls cannot come from rusage, so I run the program a second time under /usr/bin/strace -c -f -o tmpfile. That gives a summary for the whole process tree. I reuse RunProgram for this so the output capture and status handling stay the same. I make a temp file with mkstemp and unlink it at the end in every path that creates it. If strace is not executable, or the run fails, total stays -1, as the header promises. The parsing is the delicate part. The summary has optional error columns, so I keep only lines whose first field starts with a digit and have at least five fields. I take the name as the last field and the calls count as the fourth field, and I treat the row named total as the total. I stable-sort the remaining rows by count, descending, and truncate them to top.

The benchmark's main file needs to build ScriptRun records, print the new columns, and parse them back for --before through ParseScriptReport. That work probably sits in a new script_runs module. Tests should pin down the parser against a summary with and without the errors column and the skipping of the separator and header lines. They should also pin down that total is -1 when strace is missing and that the list is cut to top.